Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. The selection-store tests are one example. Running the formatter therefore produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the line in `open()` that builds the `MacAppBlockingSelectionStore` is too long for the limit. The `copySelections` call in the copying test wraps its two `WebsiteBlocklist` targets inside the brace list rather than before it. Neither affects what the tests check. The same drift probably shows up elsewhere: the `JsonFileUserDefaults` constructor declaration, the long one-line `if` returns in the file-writing code, and misaligned continuation parameters on `keepUnreadable`. The routine-row tests also have aligned initialiser lists and long designated initialisers.

I could fix only the lines that bother me by hand, or fence regions off from the formatter. Running the formatter itself over the affected files is better, because every wrap then comes from one rule set and a later formatting pass won't reshuffle these lines again. A side effect is that the formatter breaks long brace-initialised test cases one element per line, which is taller but still its own output. Nothing semantic should move: no string, argument order or condition may change. So the existing tests, unchanged in meaning, are the real check. They should all still pass, and a fresh formatter run afterwards should leave the files untouched.